Escaping text for HTML or XML is slower than it should be on long passages, such as a full licence agreement that is shown with its addresses linked. Every character, even one that needs no escaping, is appended to the result one at a time. Every numeric or named entity builds short-lived temporary strings. The output must stay exactly the same, character for character, including how surrogate pairs, lone surrogates and characters at 0xFFF0 and above are handled. Only the cost of producing it should come down, so large documents convert without unnecessary work.

Today `HTMLEntities` walks the string with `self.at(i)` and appends each character to `out` on its own. A newline becomes `<br>`. The four XML specials go through `xmlEntity`. Characters from 0xA0 to 0xFF become a named entity from `Latin1EntityNames`, built by concatenating a `QLatin1Char`, a `QLatin1String` and another `QLatin1Char` into a temporary string. A valid surrogate pair becomes one numeric entity. Anything else from 0x100 to 0xFFEF becomes `&#n;` through `QStringLiteral(...).arg(...)`. Everything else is copied as is. `XMLEntities` likewise appends character by character, and `xmlEntity` scans the whole five-entry table for every input character, even though most text is letters that can never match.

The cost is spread over three places: per-character appends, temporary strings for every entity, and a table search for every character. My plan is to read from `constData()`, keep a start index for the current run of unchanged characters, and skip over them with `continue`. Only when a character needs replacing do I flush the pending run with a single `append(data + plainStart, count)`, append the replacement, and move `plainStart` past it. A final flush copies the tail. Entities are built with chained `append` calls and `QString::number` rather than `arg`. I also raise the reserve in `HTMLEntities` from an eighth to a quarter of the input, since escaped output grows noticeably. In `xmlEntity` I return early for anything above `'>'`. That is valid only if every character in `XmlEntities` sits at or below `'>'`, which I need to check against the table before relying on it.

The fast-path test in `HTMLEntities` has to match the old branches exactly. Below 0xA0, only newline, `"`, `&`, `<` and `>` are special. Above 0xFFEF nothing was escaped before, so those characters are skipped unless they are high surrogates. The high-surrogate check there can never fire, because high surrogates lie below 0xFFEF, but it does no harm. Inside the escaping block, anything from 0x100 to 0xFFEF, lone surrogates included, ends up in the numeric branch with its own code unit as the value, which matches the old output. When a proper pair is present it is combined and `i` advances past the low half before `plainStart` is set, so the low surrogate is neither copied nor escaped again.

Edge cases I want covered are: an empty string, a string with nothing to escape (a single flush), an entity as the very first or last character, two entities in a row (a zero-length flush), a high surrogate at the very end, a lone low surrogate, and characters such as 0xFFFD that must pass through unchanged. Callers keep the same signatures, so nothing else needs to change.

Tests should compare both functions against the expected output for mixed strings: newline to `<br>`, each XML special, a Latin-1 character such as 0xA9 to its named entity, a BMP character to its decimal entity, a supplementary character from a pair to a single decimal entity, lone surrogates to their code-unit entities, and text at or above 0xFFF0 left alone. `XMLEntities` should leave everything except its table's characters untouched, including newlines and non-ASCII text.